When a record file's header gains columns, its rows are carried forward into a rewritten file. On Windows this rewrite fails because the old file is still open when it should be replaced. When the write does fail, the error also gives no clue which file it was. Carrying forward should work on Windows, and a failed write should name the file.

Today CarryForward opens the file with an ifstream at function scope and reads the whole text into a string. It then builds the new contents and calls WriteWholeFile. That stream stays open until the function returns, so the file is still open when WriteWholeFile replaces it. Windows will not rename a file over one that is open. I could call in.close() explicitly after the read. Putting the stream in its own block and reading into a string declared outside it is harder to undo by accident, though, and a short comment says why the block exists. The read-error check moves inside that block, since it needs the stream.

Separately, WriteWholeFile currently writes straight into the caller's error, and the read failure path already prefixes the path. I want the write failure to match. So I collect the reason in a local string and set error to the path, a colon and the reason. A test should rewrite a file with added columns and check both the new contents and that the replacement succeeds. It matters on Windows, where the old file used to be open. Whether WriteWholeFile already adds the path itself still needs a look, to avoid naming the path twice.